The font look-up for the dispatched report's faces starts only when the form is shown, so it does not overlap the earlier work in form creation. It should begin ahead, together with the row reader that FormCreate already starts, so that showing the form waits less.

Today FormShow writes the log caption, then takes DispatchedReport() and, if there is one, calls report->LookUpFontsAhead() before asking components_->SourceOf(*report) for the first MdbTableSource handed to OpenMDB. The comment already says the row reader for that report is started in FormCreate when it can be. The face look-up, though, starts only here, in the middle of showing. I want it to start in FormCreate next to the reader, so both run while the rest of creation proceeds. FormShow then only fetches the source and opens the database.

The FormCreate side still needs checking: it must call LookUpFontsAhead on the same DispatchedReport() result, and ideally only once. If the look-up is cheap to call twice, a repeat call is harmless, but I would rather have FormShow not call it at all. It matters that no report is still handled: first stays null and OpenMDB runs as before. A test should show that the face look-up has started before FormShow runs, and that it still starts when opening the database fails.